The registry tests make a test key read-only by hand. They call the security descriptor and ACL APIs directly, and the rescue dialog test does its own version of the same thing. This setup is duplicated and verbose. It should live in one shared helper so that each test only says "this key is read-only". The goal is that a refused write stays easy to provoke and the tests stay short.

In ARefusedWriteRaisesAndLeavesNothing, the test creates the "Locked" key with RegCreateKeyExA. It then converts the SDDL string "D:P(A;;KR;;;WD)" into a descriptor, applies it with RegSetKeySecurity, frees it and closes the key. That is why this file includes aclapi.h and sddl.h. The rescue dialog test does a near copy: it saves the original DACL and applies "D:P(A;;KA;;;SY)(A;;KR;;;WD)" to kMain, and it probably restores the DACL later. I'll move this into a shared header, KeySecurity.h, with a ReadOnlyKey object. Its constructor takes a root and a subkey path, and Ok() reports whether the setup worked, so the test can ASSERT_TRUE on it. A scoped object fits better than a free function because the rescue dialog case needs the old DACL put back. Tying the restore to the destructor means a failing assertion can't leave a locked key behind for later tests.

With the helper in place, this file no longer needs aclapi.h or sddl.h. The rescue dialog test drops sddl.h and uses the helper too. Whether the helper must also create a missing key still needs a look. The "Locked" key here probably doesn't exist beforehand, while kMain does. The test has to keep pinning down the same things: WriteRegValue raises on the locked key and leaves nothing written.